When a mono recording is written out with two channels, the copy comes out quieter than the original. Each channel is lowered by about 3 dB instead of carrying every sample unchanged, so the mono source played on the same two speakers sounds louder than its stereo copy. A mono source written as stereo should put the same, unaltered samples in both channels.

In OutputSession::OpenAudio the resampler is built from the input layout and the plan's layout, then initialised with swr_init, and its default matrix does the channel mapping. For one channel in and two out, that default mix spreads the signal with a 3 dB cut per side. That is why the written file is quieter. The fix is to set the matrix myself for exactly the case of inputChannels == 1 and plan.channels == 2: a one-column matrix with gain 1.0 for each output channel, applied with swr_set_matrix before swr_init, with its result checked like the other calls. I keep it narrow on purpose. Other layouts, such as stereo to mono or more channels, keep the resampler's default behaviour, since a unity downmix could clip.

For the test, I feed a one-channel input into an AVI with SetPcmAudio(rate, 2, 16), decode it, and require two channels, the input rate and the full sample count. Every frame must have both left and right equal to the channel-0 pattern sample. An exact comparison works here because unity gain with 16-bit PCM at the same rate should reproduce each sample bit for bit.